Setting a huge hash size at start-up, such as shash 2000000000, is not caught. Only sizes below the minimum are rejected. A size the engine cannot hold should also end start-up cleanly with exit code 1, after a log message naming which table is too large.

Today allocate_tables only checks the lower bound. If hash is below tt_min_kb or shash is below pawn_min_kb, it prints the "require at least" message, then "Exiting ...", and calls fatal_exit(1). An oversized value passes this check and goes on into sizing and allocation, which is probably where it breaks. I use tt_entries_for and pawn_entries_for returning 0 as the signal that a size cannot be held. That keeps the rule in one place with the sizing logic, rather than adding a separate byte ceiling here that could drift from it. The minimum check stays first, so a too-small size still gets its existing message. When both tables are too large, the message names Transposition, the same choice the minimum check makes. The size is printed through a cast to long long with %lld, so the format does not depend on the type of hash or shash.

The new path has the same shape as the minimum path: the message, then "Exiting ...", then fatal_exit(1), so the log is written before the engine exits. The comment should say that at run time such a size is only refused. Whether the run-time path really does that still needs a look. The start-up test becomes table-driven. It keeps the "hash 100" case and adds "shash 2000000000". For each it checks exit code 1 and that case's log line, for the new case "1 Pawn Evaluation Hashtables of 2000000000 kbytes are too large".